The sound module's tests cover two gaps. First, when a file named like a cue turns out to be refused or broken, nothing checks that play() gives back every file it opened. A leak there would pile up descriptors over a long session. The test should show the count of open files is the same before and after. Second, the farewell cue at shutdown is waited for only up to a timeout, but no test shows that a cue longer than that wait is actually cut off. Without that, the game could hang on exit.

The test helper `heard` builds a SoundModule, runs the cues against SDL's disk driver, and then calls `finishPlaying(60s)` with a fixed wait. After that it reads back the raw output file. Sixty seconds is long enough for every existing cue to end on its own, so no test ever reaches the point where finishPlaying gives up. The behaviour I care about at shutdown is exactly that cutoff: a long farewell has to stop at the wait so the game ends on time.

I'm making the wait a parameter of `heard`. It goes after `pace` and defaults to 60s, so current callers keep the same behaviour. A real-time test can then pass something short like 200ms. The new test writes a constant-valued cue of 22050 × 4 samples and plays it at Pace::RealTime. It counts how many samples of that value reach the file and requires that count to be under half the length. The sample rate the device runs at probably decides how long that cue actually lasts, so I keep the bound loose on purpose. Anything near the whole cue means the wait was ignored. A tighter bound could fail because of scheduling jitter in the disk driver. The test has to use RealTime pace. At Fastest pace the driver may write the whole file before the wait expires, and then the test would show nothing.

For the descriptor check I count the entries in /proc/self/fd. I list them with QDir, including System entries, and skip dot entries. This is Linux-specific, but the file already reads VmPeak from /proc, so it already assumes Linux. In `everyFilePlaysOrIsRefusedSafely` I take the count just before the suspect play, right after the first plain.wav play. By then SDL's device and any lazily opened handles already exist, so they don't show up as a difference. I compare again after the second plain.wav play. The module may legitimately keep some per-cue file open while that cue plays. Because the comparison is plain.wav against plain.wav, a held handle like that should cancel out. If it doesn't, the module is probably keeping handles from an earlier cue alive, which is the leak this check is meant to catch.

The QDir listing itself opens a descriptor while it reads the directory. That happens the same way on both reads, so it should not skew the comparison. The rows with FIFOs and unreadable files are where a leak is most likely. Those are the paths where open succeeds and a later check rejects the file, so each one needs its handle closed on every exit. If the module doesn't do that yet, the fix belongs in the module and not in the test.

The doc comment on the data-driven test gets one added clause about holding no more files open than before. A new comment on the cutoff test states what it pins down: the farewell is waited for only so long.